When a class file's line differs from what the editor would write, the differs-from-editor warning gives only the editor's text. It does not quote the file's own text. Users then have to open the file to see what is wrong. The warning should quote both the editor's version and the file's current line.

Today FirstDifferentLine builds the differs-from-editor finding as "the editor writes this line as X" and quotes only expected[i].Text. The current line is already in hand, because the earlier checks for trailing blanks compare against it. Still, the message never shows it. In the Odd.cfg case the editor leaves line 3 out entirely, so the warning reads "as \"\"". That tells the user nothing about which line is meant. I'll put the file's line in the same sentence: "the editor writes this line as X, not Y", with both parts passed through Quoted. That keeps the single finding and its rule and line number unchanged, and adds no second note.

The header comment on DifferenceFindings also needs to say that the warning carries both lines. The test expectation for Odd.cfg line 3 then becomes "as \"\", not \"set x\"". That pins down the order (editor's text first, the file's second) and the quoting of an empty editor line. Other tests that check this message text probably need the same update, which still needs a look.